The index tests each walk an index by hand: seek below every key and step forward, then seek above every key and step back. The walk is written three times, once each in the tree test, the every-index test and the damage test, and the copies differ. The every-index walk has no bound, so an index whose links form a cycle would hang the run instead of failing. I want all of these tests to walk an index the same bounded way, collect what they meet, and compare it with the model, so a bad index fails quickly and clearly.

Today `WalksEveryKeyInOrderBothWays` seeks with `seek_key_ge` from a key_length buffer of 0x00 and steps with `step_key_forward`. It checks each key and position against `model_` as it goes, using `ASSERT_LT(i, model_.size())` to stop a walk that runs too long. After the loop it checks that `key[0]` is 0 and that `low_level_error()` is 0. The backward half calls `seek_key_le` with an all-0xFF target, checks that the position is the last model entry, and then steps back while counting `j` down. `EveryIndexWalksInKeyOrderBothWays` gathers both directions into vectors, reverses the backward one and compares. Its loops have no count limit, so a cyclic link would never end them. The damage fixture's `walk` has a third version that only counts, breaking once the count passes `2 * entry_count`.

The cause is plain duplication. Each copy decides for itself whether it bounds the walk and whether it checks the cleared key byte, and each captures the error at a slightly different point. I'll move the walk into the shared test helpers next to `model_entry` and `model_index`. A single `walk_index` seeks from an isam_max_key target of 0x00 or 0xFF. It steps until the kit returns 0 or a limit is reached, recording each key (key_length bytes) with its position. It also records `low_level_error()` and whether the buffer's first byte is 0. A forward wrapper returns that result as it is. A backward wrapper reverses it into key order, so both directions compare against the model with one call.

I considered a callback-per-key design, which would keep the inline assertions. But collecting into a value is simpler, works for the damage test, which only wants counts and errors, and lets each test decide how to report a mismatch. The cost is that a mismatch no longer names the index where it happened, only "forward" or "back". I think that's acceptable.

Some edge cases need care. The limit stops the walk once the recorded count reaches it. In the tree and every-index tests I pass `model.size() + 1`, so an overlong walk shows up as a size mismatch instead of a hang. For the damage walk, a limit of `2 * entry_count + 1` yields the same count the old loop reached before breaking, so the expected numbers there need no change. The old every-index code called `step_key_back` even when `seek_key_le` returned 0. The helper stops at a 0 seek, which matches the forward loop and the damage walk. The target buffer is isam_max_key bytes rather than key_length; the seek should only read key_length of it. The key buffer starts zeroed, so an empty walk still reports `key_cleared`, but that check only matters after a full forward walk. The two off-the-end checks in the tree test stay, with their own local buffer.

The tests also need a way to compare a walk's keys and positions with the model. I still have to confirm whether a `same_keys` helper already exists among the shared helpers or must be added beside the walk. The damage fixture moves to the walk helpers too. Its expected error table is being rewritten to use the named `isam_err` and `isam_internal` constants in place of bare numbers, which fits the same tidy-up.

The tests should pin down several things. The forward and backward walks each give exactly the model's keys and positions in key order. The low-level error after each walk is 0. The buffer's first byte is 0 after the forward walk ends. No walk can run past the model size plus one. The damage cases keep their existing forward and backward counts and errors.